A bus file's "pace" and the CLI's --pace flag should accept the same range. Today --pace takes any non-negative number, so values above 100 pass on the command line but are refused in a file. Separately, a number too large for a double makes the bus file loader fail outside its normal error path instead of reporting a clear file error.

Today read_bus checks "pace" against a literal 0.0 to 100.0, and the reason for the 100 limit sits in a comment beside it. The CLI only applies CLI::NonNegativeNumber to --pace, so the two entry points disagree. I want the bound to be a named constant, SIM_MAX_PACE, declared in the sim config header with that comment. read_bus uses it, and the CLI's new validator checks against it. That validator has to reject NaN and infinities. Writing the test as !(pace >= 0 && pace <= max) handles that, because NaN fails both comparisons. Its message still says "0 to 100" in text, so that text has to stay in step with the constant.

In parse_sim_config, only json::parse_error is caught. A number beyond the double range probably makes the parser throw some other json::exception, which escapes as a raw library error instead of SimConfigError. Catching json::exception there fixes that, and a short comment should say why. Tests should cover --pace 100 being accepted, 100.5, nan and inf being refused, and a file holding a number such as 1e999 producing a SimConfigError that names the file.